The sources don't follow one consistent layout. In some places `case` labels are indented inside `switch`, and in others they are not. Some one-line function bodies are spread over three lines. Some lines run well past the width that the rest of the code keeps to, while others are wrapped early. Trailing comments are spaced unevenly. Every formatter run or editor save therefore produces unrelated whitespace noise in reviews. I want the library and its tests brought into line with one formatting style, so that automatic formatting leaves them untouched and real changes stay easy to read. Behaviour must not change.

In this test file, the `switch` over `alignment` in `StartsAtTheTopEdgeAndAligns` indents its `case` labels one level deeper than the `switch` itself. The two `DrawText` tests pass their lambdas to `drawnWords` with the body opened on a new line and closed by a separate `});`. The `darkY` member in the rotation test has three spaces before its trailing comment. The `appendAttachment` call in the attachments test aligns its continuation lines under the opening parenthesis. The neighbouring sources have the same drift. The cairo helpers indent `case` labels under `switch (stroke.cap)`, `switch (stroke.join)` and `switch (element.verb)`. `unitInterval` and the `AttributedText` constructor put a one-statement body on three lines. One `ASSERT_EQ` in the text-flow tests and several `ValidityCase` entries run past the width everything else respects.

The cause is just that these files were laid out by hand, or under different settings, rather than by one formatter pass. Nothing is wrong at runtime, but any later run of the formatter would rewrite all of these spots. Those rewrites would mix into whatever real change happened to trigger them.

I'll run the formatter over the affected files and accept its output as is, rather than adjust whitespace by hand here and there. A hand edit that disagrees with the tool would simply be undone by the next run. The output I get is `case` labels flush with their `switch`, short functions collapsed onto one line, and long calls broken at argument boundaries. For `drawnWords`, that means breaking after `Origin::topLeft` and keeping the lambda body inline. Trailing comments get two spaces before `//`. The nested `Attachment{{60, 40}, [](Canvas& canvas) {...}}` inside `std::make_shared` comes out deeper and taller than before. It is less pleasant to read, but I'd rather keep the tool's result than fight it with manual tweaks.

The edge cases are about content, not layout. I must not disturb the `// a single line is its paragraph's last` comment on the `justified` fall-through, because that fall-through into the `left` branch is deliberate. The escape-heavy UTF-8 strings and the `std::string("a\0b", 3)` literal in the validity cases must only move, never be rewrapped mid-literal, or the bytes under test would change. Stream-chained messages such as the `<< spacing.lineSpacing` suffix must stay attached to their assertion when wrapped. Every touched file in the library and its tests should go through the same pass so the style is uniform. Other files probably need the same treatment and still need a look.

No new test is needed, since nothing observable should differ. What has to hold is that everything builds and the existing tests still pass unchanged, including the parameterised alignment, form-feed and validity suites. Running the formatter once more over the touched files should then produce no further edits.